The code that opens a link's target reads the link text itself with its own 4096-byte buffer and length checks. This duplicates the reading done when links are followed one by one elsewhere. One shared way to read a link's text is wanted, so the limits and errno handling cannot drift apart.

Right now OpenLinkTarget calls readlinkat on the O_PATH link descriptor with an empty name into a fixed `char text[4096]`. If the length is zero or negative, or fills the buffer, it returns -1. It sets errno to ENAMETOOLONG unless readlinkat already set one, then null-terminates the text. The file-local LinkText in the other file does exactly the same, but returns a std::string. I move that helper into the host_files interface as LinkTextAt, taking a const char* name so that "" reads the descriptor itself. OpenByNameAgain calls it as well.

An empty result means failure with errno already set. So here I only return -1 when the text comes back empty. The O_DIRECTORY branch passes text.c_str() to openat. OpenRegularAt takes the string, probably through a std::string parameter, which I still need to check. A test should cover an absolute and a relative link target, a target of 4096 or more bytes (ENAMETOOLONG), and an unreadable link, where errno is preserved.